The benchmark compares socat and the bridge only as TCP-to-serial relays, with one plain device entry per register. The bridge can also act as a serial proxy that sits between the cash software's line and the register's line, and we have no numbers for that case. The benchmark should measure command round trips, median and p99, and relay CPU per command for protocols 2 and 3, with a plain pty-to-pty socat as the baseline. Those results should appear in the report next to the existing cases.

Today the relay fleet can start two kinds of relay. startSocat runs one socat per link path, and each of those joins a pty to a TCP port on 127.0.0.1. startBridge builds the XML settings from a list of BridgeDevice, one entry per device holding an id and a port. It writes settings.xml under $PROGRAMDATA/Ruvo/Vyx, adds the logs dir and starts the program. Neither can take a proxy setup. For the baseline I need one socat that joins two lines that already exist, so the new socat call uses two file: addresses with raw,echo=0. It passes an empty output path to launch.

On the bridge side, a proxy is a single device entry with type="ovy". It carries a protocol number, an app port and a dev port, and the dev side has a baudrate. I set that baudrate to 115200, since the bench lines are ptys and there is no reason to make it configurable. I want to avoid copying the XML header, the logs block and the file-writing and launch steps. So I move everything after building the entries into a private startBridgeWith that takes the device entries as raw bytes. startBridge and startBridgeProxy then only build their own entries and pass them in. The output of startBridge should not change: same header, same device entries, same logs block.

Other parts change as well. The header needs the new declarations. The measure command needs a "proxy" kind and a --protocol option, which defaults to 3. The plan needs proxy-2 and proxy-3 cases, with proxyCount cut down when --quick is given, and the report needs the rows for them. A test should check that the settings file startBridge writes stays the same for a device list. It should also pin the exact proxy entry: the protocol, the app and dev ports, and the baudrate. The id is fixed at P1 for this single entry.